When a script runs into the alias nesting bound and its "error" label catches it, /reseterror does not let the script go on normally: the nesting trip stays until the outermost level is left, so every later alias call in that run fails at once with the nesting error. /reseterror should clear a caught nesting error so the run can call aliases again, and a second trip should be caught the same way. A script that catches the bound at every level and calls again must still come to an end, unwinding with one nesting error, rather than retrying without limit.

Today, once the depth bound is reached, script_nesting_tripped is set and no new run starts: each fails at once with the nesting error, so the nest unwinds. Runs already on the stack may still go to their "error" label and evaluate there, but the trip is cleared only when script_nesting_leave takes the nesting count down to the outermost level, or by an event walk between two scripts' handlers. So a handler that does "deep | :error | reseterror | after" never reaches its "after" alias. /reseterror clears the script's error state but not the nesting trip, so the trip still blocks new runs.

The direct fix is for /reseterror to clear the trip as well. Doing that unconditionally is dangerous, though. A script that catches the bound at every level, resets and calls again would fall back into the bound from each level on the way out. The retries would multiply level by level and the run would probably never finish in practice. I am capping it instead. A new counter, script_nesting_clears, counts how many trips /reseterror has cleared since the outermost level was entered. script_nesting_reset_trip clears the trip only when one is set and fewer than kScriptNestingClears (256) have been cleared. After that the trip stays and the whole nest unwinds with one nesting error. script_nesting_leave must zero the counter together with the trip, so every outermost run starts fresh. The /reseterror command itself then has to call script_nesting_reset_trip, and its implementation still needs a look. The header comment describing when the trip clears should also mention /reseterror.

There are several edge cases. A second trip after a reset must be caught the same way, whether in a run of its own or below a run that already reset one. Without the reset, the next call must still fail with the nesting error. The depth at which the counting alias stops depends on the caller's depth: 128 times from the handler, 127 from an alias one level down.

The tests should pin down the shown lines for four messages: "here", "twice", "nested" and "noreset". They should check that script_nesting and script_nesting_tripped are back to 0 afterwards, and send each message twice to prove that no state leaks between runs. A second test with a retry alias that catches and resets at every level must end. Its last line should start with "* Hafızayı Ayırmada Hata var", and all three counters should read 0 after it.